Computing a single-amount interest result re-formats the rate column from scratch for every period. When consecutive periods carry the same rate, that repeats identical formatting work. Each distinct rate should be formatted once and reused, with the displayed result unchanged.

CalculateSingleAmount iterates over BuildRatePeriods and calls MakeResultRow for each period, passing settings.PoPrzecinku, InterestFormat::Grouped and regional every time. Inside MakeResultRow, the rate text comes from FormatFloat(RateDisplayFormat(decimals), ...). So the pattern string is rebuilt on every row, and the rate is re-formatted even when neighbouring periods share it. I'm introducing a stateful ResultRowMaker. It builds the rate pattern once, remembers the last rate and its text, and re-formats only when the rate changes. MakeResultRow becomes a thin wrapper around a one-shot maker, so existing callers are untouched. Here I construct one maker before the loop and call it per period.

The maker uses exact equality on the rate, which is fine because equal periods come from the same table entry. The first row must always format, so a has-rate flag guards it instead of relying on a sentinel value. A test should confirm that rows across several periods, including repeated and changed rates, render exactly as the old per-row formatting did. Other callers of MakeResultRow in loops probably deserve the same treatment and still need a look.